On the menu, the row of icon buttons (stats, challenge, 100% resolution, favourites, screens, privacy) has a hole wherever a button is hidden. FAVOURITES is hidden when the player has no kept game, and CHALLENGE is hidden when challenges are switched off. The row then looks broken and sits off-centre. The remaining buttons should close up at even spacing. The row should stay centred on the same point the full row of six uses. The NEW badge should stay on the corner of the screens button wherever that button ends up.

Today `showMenu` only toggles visibility. When `setChal` is 2 it hides `btnChall`, and favourites is probably hidden elsewhere when no slot is stored. Every icon keeps its authored x, so a hidden one leaves its slot empty. The badge `btnBrowser` also stays at its authored place. If the screens button moves, the badge would be left behind. I'll add a `layOutIcons` step to `MainTimeline` that runs at the end of `showMenu`, after all the visibility decisions and before `openImage` can take over for `setScreen` 1. It walks the six names in a fixed order and gathers the visible ones. It then places them 64 apart. The start point is the x of the first of six, shifted right by half a pitch for each missing icon, which keeps the row's centre fixed. While placing `btnImage`, it also moves the badge to 24 past that x.

Another option is to keep authored x values and shift only the icons after a hidden one. That would leave the row off-centre and would need a separate rule for each combination. Recomputing from a fixed order handles any subset, including the case where both favourites and challenge are hidden. A missing child is skipped, so an absent clip does no harm.

The test should boot to the menu under three stored states. With nothing stored, five icons are visible. With a `slotss` entry, favourites appears and there are six. With `larkspoonpro` setting `setChal` to 2, there are four. In each state it should check that neighbouring visible icons are exactly 64 apart. It should check that first + last + 48 equals 408, the same centre the full row has. It should also check that `btnBrowser.x` is `btnImage.x` + 24.